When hundreds of device rows run at once from the console form, the rows' threads compete with the window's thread for the processor, and the window can stall. The window should stay responsive during large walks. Device work should still make progress, and command-line walks and a walk's starting thread should keep their priority.

Today DeviceJobs::Walk::Work takes the walk's mutex and pulls rows with NextRow, and every thread that runs a row has the same scheduling priority as the rest of the program. With many rows at once, they crowd out the window's thread. A row mostly waits on its device, so it can run at the lowest priority and still get the little processor time it needs. My plan is to raise each row thread's own nice value to 19 at the start of Work. On Linux, setpriority(PRIO_PROCESS) with the thread's gettid lowers just that thread, not the process.

I don't move the rows into the idle scheduling class. An idle thread can be kept off the processor while it holds a lock the window's thread is waiting for, and that stalls the window again. I make this an opt-in flag in JobOptions that defaults to false, so other walks keep their priority. ConsoleForm::StartWalk sets it to true. A test should read the nice value from /proc/thread-self/stat inside a row. It should expect 19 when the flag is set and the caller's own value when it isn't, and it should check that the starting thread's value does not change.